The crash test driver can only kill itself by raising SIGKILL, which exists only on POSIX systems. This keeps the kill-and-resume checks from building or running on Windows. The driver should still die abruptly at the K-th occurrence of the named moment on every platform, so the resume behaviour can be tested everywhere.

Right now the driver includes signal.h, and its moment hook calls ::raise(SIGKILL) once the armed counter reaches count for the chosen moment. SIGKILL is a POSIX signal. On Windows the header does not offer it, so this file does not compile there. Even a signal that does exist on Windows, such as SIGABRT, is the wrong choice, because it can run handlers or pop up crash reporting. The test needs an abrupt death with no cleanup, so that the on-disk state is whatever the job left at that exact moment.

I am putting the platform choice behind a helper, KillThisProcess, in the shared test support header testplatform.h. It uses SIGKILL on POSIX and TerminateProcess on the current process on Windows. I am not adding an #ifdef inside the lambda, because other test tools probably need the same kill and it belongs in one place. That header and its implementation still have to be written, and the build has to link them. The arming and counting logic stays the same. A test should confirm that the process exits abnormally at the K-th hit on both platforms, and that the compare mode then reports no lost or doubled rows after a resume.